PNG saving of large screenshots and photos spends much of its time in per-byte scalar loops. These loops turn each BGRA row into the saved RGB or RGBA bytes, decide between the None and Sub filters, and apply Sub. The work sits on the hot path for every row of every band. It should run faster on processors that support wider vector instructions, with no loss on other machines. The output must stay identical: the same bytes per row, the same filter choice and the same compressed stream. Then existing files and tests do not shift.

Today each row goes through three plain loops in the row producer. The first packs pixels by swapping the BGR bytes into RGB and adding alpha when it is saved. The second is FilterChoice::SubIsCheaper. It counts "fresh" pixels, meaning pixels that equal neither their left neighbour nor the pixel above once masked by 0x00FFFFFF plus the alpha mask. The first pixel's "previous" starts as the complement of itself, so it never counts as a repeat on the left, and a null above means the top row. None is then priced at 70 × fresh × bpp. If that is at most 3 × length, the function returns false early. Otherwise it sums a 256-entry table over the Sub residuals: 3 for a zero byte and 10 + 10 × bit_width(|int8|) otherwise. The third loop writes the Sub row with a branch on i ≥ bpp inside every iteration.

None of these loops vectorizes well. The table lookup blocks auto-vectorization, the fresh count mixes a compare on the left pixel with one on the pixel above, and the branch in the Sub loop gets in the way. Packing from 4 bytes to 3 bytes is the kind of shuffle a compiler rarely finds by itself. I want explicit kernels, selected at runtime like the DCT and colour kernels already are. So I am moving the fresh count, the Sub cost and the packing into a shared row-kernel header. SubIsCheaper becomes a free function that calls those kernels and keeps the same 70/3 thresholds and the same early return. The FilterChoice class, its constructor-built table and the filters_ member all go. So do the <bit> and <cstdlib> includes, and <algorithm> comes in for std::min.

I am not writing the Sub residuals as a kernel. Splitting the first bpp bytes into a memcpy leaves a branch-free loop of current[i] − current[i − bpp], and the compiler already turns that into vector code. The std::min of bpp_ and length_ guards a zero-width row, where length_ is 0 and neither the copy nor the loop may touch anything.

The kernels must match the scalar definitions bit for bit, or the filter choice and the files would change. The cost has to come out of arithmetic rather than a table, with 0x80 as its extreme: magnitude 128, bit width 8, cost 90. The fresh count must keep the special start and the null above, and it must ignore differences that sit only in the masked-off alpha byte when alpha is not saved. Packing must never write past width × bpp. That matters because a 4-byte-wide store for 3-byte pixels can easily spill one byte over the end.

The same series of changes replaces zlib's adler32_z in ScreenDeflate with a vector Adler-32 behind its own header. It also tunes the hash-bucket insert and prefetches the next byte's hash buckets. Those are separate from this file, though they target the same encoding time. This file's zlib include is still needed for its own AdlerCombine and stream handling, as far as I can tell, but that is worth checking.

The test should run every available SIMD level against the plain code. It should cover widths 1 to 20 one by one, then steps of 7 up to 41, which crosses the vector widths and the tails. It should use an above row that repeats some pixels and pixel patterns that repeat on the left, above, both, neither, or only in dropped bytes, plus differences up to 0x80. It should run with and without alpha. It should compare packed bytes, fresh counts and Sub costs exactly, and put a sentinel byte after the output buffer to catch any write past the end of the row.